The map screen swaps chapter pictures, the hero portrait (with the previous portrait fading out underneath) and a blinking stage picture. It tracks every swapped archive image in its own side lists of keys, separate from the keys the scene keeps for images it loaded itself. Two owners for one picture make the counts easy to get wrong, and the release can land at the wrong moment, such as after the scene archive is gone at shutdown. Swapped pictures should be owned and released just like the images the scene loaded, with no leaks or double releases.

Right now CMapMenu keeps its own records of what it holds. It has chapterKeys, a vector pairing each sObjCheck with the key it swapped in. It has heroKey and oldHeroKey for the two portrait sprites, which the constructor seeds from the "_keyImg" property of the sprites the scene loaded. It also has blinkKey for the blinking stage image. SetChapterImage looks the item up in chapterKeys and releases by key if found, and otherwise calls item.ReleaseImage(). SetHeroImage hands the hero's image pointer and key to the old sprite and then fetches the new one. ReleaseHeldImages walks all of these and releases them. So a sprite's picture has two bookkeepers: the scene, which knows what the object loaded, and the map, which keeps keys the scene never sees. Whether an image is released once, twice or not at all depends on those two staying in step. The time of release also depends on when the map tears itself down, not on when the scene goes.

The cleaner model is for a swapped image to be held under the object's own imageKey. Then the scene releases it exactly as it releases what it loaded. A swap becomes one operation: release whatever key the object currently holds, take the new one, and leave the key empty if the archive has no such image. Then return the image. I'll route SetChapterImage through that, and chapterKeys, heroKey and oldHeroKey all go away. The constructor no longer needs to read "_keyImg", because the object's imageKey should already name what the scene loaded. That is an inference I still need to confirm in the scene loader. Keeping the side lists and only fixing the order of release would leave the two-owner problem in place.

The hero fade needs care. The old sprite used to take over the hero's pointer and key as a transfer. Now the old sprite takes its own hold on the hero's current key, and then the hero replaces its own key with the new one. If the hero has no key, the old sprite releases what it holds and shows nothing. When the fade finishes in Tick, the old sprite releases its key and clears its image. This matters because the old sprite's previous image must be released before it takes the new hold, or a repeated swap during a fade would leak.

The blink image is not shown by a scene object. It is just a pointer the map draws, so it keeps its own key in blinkKey. The constructor swaps it the same way, and ReleaseHeldImages shrinks to releasing that one key and clearing blinkImage. The header comment and members need to say this.

Moving ownership onto the objects means those images now live until the scene's objects are destroyed. The application's destructor therefore has to close the game's dialogs, detach the screens, and clear particle effects before the main objects are deleted and the scene archive closes. That ordering belongs with this work. I'll also check every other caller that set imageKey or relied on ReleaseImage for swapped items.

A test should pin down several cases. Swapping a chapter image twice and then destroying the map leaves every archive image's hold count where it started. A hero swap while a fade is still running releases the older portrait and holds the new one once. An unknown key leaves the object's key empty and its image null. After the fade, the old sprite holds nothing. The blink image is released exactly once. Shutting down from the map screen releases everything before the archive closes.